When the button's probe fails while the service still calls the tunnel only suspect, every following round probes again. A dead tunnel then waits on each fresh probe before it is mended, and a tunnel the service never decides on stays suspect indefinitely. After one failed probe, the rounds should follow the service's verdict and give up after a bounded wait.

Today `_judge` sends every non-dead, non-healthy reading to `_confirmedHealthy`. When the probe fails but the service is still undecided, it returns true and leaves the decision to the next round. That next round sees a suspect reading and probes again, so the probe repeats round after round. A `Dead` verdict is then acted on only in a round after the last probe finishes, and nothing bounds how long a suspect tunnel can last. I want to remember that a probe already failed, and let later rounds skip probing and wait for the service. A `Dead` reading restores at once. A healthy reading clears the wait. After `kRoundsAwaitingVerdict` rounds, the tunnel is taken as lost with `probe_failed`.

I'll keep the state as an optional counter that `_confirmedHealthy` starts at zero only when the result was undecided. A network change still gets a fresh probe, because it is new evidence. The counter has to be cleared on a healthy judgement, when restoration begins, and when the tunnel goes down. Tests should show that exactly one probe happens while the service decides. They should cover a tunnel that stays suspect and then dies, one that answers, and one where the service never decides, which should be lost after the bound.